Every setting, switch and control flag of the program sits in one flat state object. Every computation and writer takes all of it, so no signature tells what it actually reads. The --help text is fixed and can drift from the real defaults. The state should be split into meaningful parts, with --help showing the defaults actually in effect.

Right now main() sets st.filename directly, ends a command-line run with st.posix_exit == 1 ? 0 : 1, and loops the menus until st.menu is 'q'. Everything lives flat on the run state, which sits under driver/ next to fatal.h, while the writer sits under output/. Functions such as assignval and getpos take the whole RunState, although they only read block parameters. I am grouping the state into BlockParams, OutputSwitches, CurrentInput and the menu session, and moving run_state.h, fatal.h and writer.h into core/. The computations and readers can then take only the part they need. Going by run_state.h, they need the block parameters, the input format or the output switches.

In main this means st.input.filename, st.session.menu, and st.outputs.posix_exit. posix_exit becomes a bool, so the exit test becomes a plain truth test with the same meaning: 0 when set, otherwise 1. usage_text now takes the start-up state and returns a std::string, so the help can print the defaults held in st rather than a fixed view that may drift. Every include of the old paths, in the tests and harness too, has to follow. Tests should pin down that --help lists the default values from a fresh RunState, that --posix-exit still gives exit 0, and that the session still ends on 'q'.